The controller is doing the version-check work itself. It runs the weekly update check at launch, keeps the last-check time in preferences, handles the "DoUIUpdate" answer from the network worker, and shows the new-version alert. None of this has anything to do with its real job of coordinating the player, menus and windows. The header carries the update interval, the download address and several version-check methods. The version-check behaviour should stay exactly as users know it: the weekly check, the menu command to check now, and the alert that leads to the homepage. It should live in one focused place the controller simply delegates to, so it can be tested and changed on its own.

Today Controller::checkForUpdates does several things at launch. It returns early if the "CheckForUpdates" default is off. It reads "LastUpdateCheck" from preferences, and it skips the check when that value is nonzero and now is less than last plus kUpdateCheckInterval. It also skips when the Option modifier is held. Otherwise it stores now, synchronizes, and calls fEnvironment.checkVersion(false) inside a catch-all. A separate observer turns "DoUIUpdate" into newVersionAvailable(major) through NewVersionAlert::majorUpdateIn, and checkForNewVersion serves the menu command. The controller holds fNewVersionAlert plus the kUpdateCheckInterval and kAppStoreURL constants. All of this is one concern scattered across the controller.

I want to gather it into a VersionCheck object that the controller owns as fVersionCheck. It is built in the constructor with the environment, defaults, preferences and a sheet-window getter. It also gets a callback that opens kHomepageURL on the sheet window, so the controller keeps owning web links and window choice. The launch path then becomes fVersionCheck->checkWeekly(), and the "DoUIUpdate" observer just forwards to fVersionCheck->answered(n). I prefer injecting these services over having VersionCheck reach back into Controller, because an injected object can be tested without a running controller. The menu command entry for CheckForNewVersion also has to point at the new object; the remaining commands map needs a look to wire that. Any tests or other code that call the removed controller methods or constants need updating too.

The edge cases have to carry over exactly. A missing or non-integer "LastUpdateCheck" counts as zero, which means check now. The stored time is written as a 32-bit value. An exception from checkVersion is swallowed. The Option key suppresses the weekly check, and that happens before the timestamp is written. Tests should pin each of these: the default being off, the interval boundary, the modifier key, the timestamp write and synchronize, a notification with no major flag producing no alert, and a major versus minor answer reaching the alert with the homepage action.